Steam lets a user keep games in more than one library folder, for example a SteamLibrary on a second drive inside the Steam prefix. The library only looks under the default steamapps folder on drive C. So a game installed on drive D never counts as installed, and the cleanup that removes shortcuts for uninstalled games deletes the shortcut of a game that is still there. Every library folder Steam knows about should count, both when deciding whether a catalogue game is installed and when deciding whether its shortcut is gone.

Today the library model derives one path from the Steam entry's prefix: drive_c/Program Files (x86)/Steam/steamapps. isSteamGameInstalled reads appmanifest_<appID>.acf there. It checks that the appid matches, that StateFlags is 4, that installdir is a plain single-segment name, and that BytesToDownload is not positive. Then it requires common/<installdir> to exist and be non-empty. isSteamGameGone uses the same single folder. If the folder exists but the manifest does not, or the manifest names another app, the game counts as gone and removeUninstalledSteamGameShortcuts drops its shortcut.

The cause is that hard-coded single folder. Steam records its other library folders in libraryfolders.vdf under the default steamapps, as Windows paths like D:\SteamLibrary, and Wine maps D: through the prefix's dosdevices. A game that lives only in a second library therefore has no manifest in the C: folder. The cleanup treats that as certain proof of removal, and it deletes a working shortcut.

I could bolt a libraryfolders.vdf loop onto the existing helpers in this file, but the knowledge is now about Steam's layout, not the library model. A new "steam" command also needs the same view, to list folders and games. So I'll move it into SteamLibraryFolders. read(prefixPath) parses the list, maps each Windows path through dosdevices to a steamApps path, and records whether each folder and the list itself could be read. It exposes isInstalled(appID) for the launch check and a three-way presence(appID) for cleanup. Only Presence::gone removes a shortcut, so "couldn't tell" stays distinct from "not there". This file keeps only the calls. The QDir, RegularFile, QStringDecoder and SteamManifest includes go, along with steamApps, manifestPath, readManifest and isSteamGameGone.

The conservative rules must carry over and grow. A folder on a drive that isn't mounted, a manifest that can't be decoded, and a game Steam is updating all keep their shortcut, as before. With several folders, gone has to mean that every listed folder was readable and none holds a manifest for the app. If the folder list itself can't be read whole, nothing is gone. Library entries that point at D: but don't resolve on this machine must count as unknown, never as empty. The old installed checks should stay the same per folder: appid match, StateFlags 4, safe installdir, no bytes left, and a non-empty common folder. The appid field inside libraryfolders.vdf "apps" blocks is just a hint, and I shouldn't trust it over the manifests. In removeUninstalledSteamGameShortcuts I read the folders once, before the loop, instead of once per entry, and I reword the comment to name the cases that keep a shortcut.

Elsewhere, the test helpers need a way to install a game into an arbitrary steamapps folder. They also need a way to write a libraryfolders.vdf with escaped backslashes, plus a symlinked d: under dosdevices. The command-line tool gets the "steam" command, built on a report type that reuses SteamLibraryFolders.

The test should put a game on drive D with a shortcut and run a command that may clean up, such as stop. The shortcut must survive. The test should also check that the report lists both folders, each with its resolved path, and that the D game shows as installed with a shortcut. A game with StateFlags 1026 should show as downloading. A game name containing an escape sequence should come out escaped in the plain listing. An empty sandbox should report no Steam entry, a readable empty folder list and no games.